Today a texture upload that OpenGL rejects, because the picture is too large or memory runs out, still hands back a texture. That texture has no image, so it draws as black squares, and nothing is logged. Callers need to be able to tell that the upload failed and put something else in its place. They also need to know the largest picture side they may hand over before decoding or allocating anything.

Texture_Create binds the texture, sets nearest filtering and wrapping, calls glTexImage2D and unbinds. It never asks OpenGL whether the upload took. Texture_CreateFromTarga then writes texture->targa without checking anything. So a refused upload comes back as a valid-looking texture with no level 0. I will check glGetError right after glTexImage2D. Before the call I drain the leftover errors, with a bounded loop of at most 16 queries, so an earlier call's error is not taken for this upload's. On failure I still unbind, log one Error line with the size and the code, destroy the texture and return null. Texture_CreateFromTarga then has to skip the targa assignment when it gets null, and both header comments need to say that null is possible.

I also add Texture_GetLargestSize, which returns GL_MAX_TEXTURE_SIZE capped at 4096. With no current context the query leaves the value at 0, so the answer falls back to 4096. The asset loader can pass this limit to Asset_DecodeSheet, which refuses an oversized picture from its header before allocating any pixels. The callers of Texture_Create also need a look, since they must now handle null. Tests should cover the null result with exactly one log line, the cap at 4096, and the fallback to 4096 when there is no context.